The play-script test for object centres pins exact screen points of things in the demo harbour: the shell and the anchor in Harbour.loc. The harbour's layout is changing, so those points no longer hold, and the test would fail for reasons unrelated to the centre calculation. The test should stop depending on where the demo content puts things. It should still check three things: that a location's URL works with or without the "loc\\" prefix, that object IDs match in any letter case, and that a small object turned back 8 degrees about its top-left corner has the right centre.

Today ObjectCentresTurnAboutThePivot checks the shipped content directly. It expects the shell in "Harbour.loc" at {303, 457}, and "anchor" (lower case) under "loc\\Harbour.loc" at {248, 438}. Those two assertions do more than test rotation. They are also the only check in this test that both URL forms resolve and that the ID lookup ignores case. The harbour's bucket and anchor now sit among clutter wherever a composition places them, so hard-coded coordinates from that file are fragile.

I want to separate the two concerns. For URLs and case, I compare ObjectCentre of "loc\\Harbour.loc"/"anchor" with ObjectCentre of "Harbour.loc"/"Anchor". That holds wherever the anchor ends up, and it still fails if either form stops resolving, because the call would throw. The shell assertion only showed an unturned object, and the temp Turns.loc fixture already covers that kind of case, so I drop it.

For the tilted case I add an object called Tilted to Turns.loc with the anchor's old geometry: Left 216, Top 408, Width 56, Height 70, Angle -8, and no pivot. The fixture reproduces the geometry the old test measured, so the expected centre stays {248, 438}. It sits next to the quarter turn, the half turn and the turn about the centre. Its negative angle checks turning back about the top-left corner, which the other fixtures don't. The NoSize throw and the "Kraken" lookup in the harbour stay as they are. The Kraken check relies only on that ID being absent, not on any position, although I should still confirm the reworked harbour doesn't introduce it.